The AI drivers reach straight into loose fields on krNewCar: health, destroyed, dead, seats, aiValues and the last sent controls. That spreads the car's state layout across every driver. The car's state is being regrouped into named parts, and the race drivers should follow that grouping so their behaviour stays exactly the same.

Today krNewRaceDriver::OnUpdate bails out when the car's health is exactly 0.0f. It then counts waitTime once the car is destroyed or dead. DriveStunt casts the first seat to krCarOccupant and launches the figure. All of this reads flat members on krNewCar. Since the car now groups its vital state under condition and its occupants and AI values under crew, I point each read at those groups: condition.health, condition.destroyed, condition.dead, crew.seats[0]. I change no logic. The health == 0.0f test, the early return for the stuntman game type, and the throw-every-fast-step comment all stay as they are. I also wrap the long Launch line for width.

The smart driver needs the same treatment, including crew.aiValues[2]. There is one more fix there. It compared controls with memcmp against car->sentControls, which compares padding bytes too and is the car's own business anyway. I would rather let the car answer whether a record is new through RecordSentControls than keep poking at its field. After that the <cstring> include can go. Any other code using the old flat names probably still needs a look. A test should pin down that a dead or destroyed car still triggers the wait, that a zero-health car does nothing, and that an unchanged control record is not sent again.